The log service has three gaps. First, one day's log can take an unlimited number of distinct players, so a flood of made-up player names can grow it without end. Operators want a daily cap they can set with PEXWELL_MAX_PLAYERS_PER_DAY, with a sensible default. Second, packets stamped far in the future are accepted as they are. Older times must still be taken, because players send cached plays after being offline. Third, if the service's registry key is deleted, the watcher stops for good and the readers are left with a stale tree. The watcher should keep running until shutdown and restore the key.

Today `DealPacket` decodes the seconds, converts them with `PacketTimeToMessageTime`, parses the text field with `ParseMessage` and accepts the message. Nothing checks how far ahead of the service's clock that time is. Nothing limits how many distinct players a day collects. The registry watcher has a similar weakness. When `key.Create` or `watch.Arm` fails, it traces "the watcher ends" and returns. When `watch.Wait` gives any outcome other than `Changed`, it also returns. So a key folder removed by hand or by a cleaner ends up as a `Failed` wait, and after that no settings are applied and `IsRunning` is never written again.

For the cap, I keep the per-day bookkeeping in a small object of its own and do not grow `VX_LogServer` further. `Initiation` builds it from the module folder plus "log/". That probably lets it keep track of a day's players next to the logs, but I still need to check how it stores and reloads them. `MaxPlayersPerDay` reads the variable with `strtol`. It takes the value only when the whole string is a number greater than zero and no more than 100000000. An empty, partly numeric or out-of-range value falls back to `kDefaultMaxPlayersPerDay`, which is 10000. `AdmitsPlayer` returns true while the limit object has not been made yet. When it refuses a player, it traces the cap and the player's name, cut to 31 characters so the trace cannot run on. The header says it may be called from any thread, so the limit object itself has to be safe to use from several threads. I need to confirm that in its implementation.

In `DealPacket`, the admission check runs after `ParseMessage` succeeds. A malformed packet therefore never uses up a slot in the day. The check takes the converted `message.nTime`, so a player is counted against the day the message belongs to, not the day it arrives. A refused packet returns S_OK without being counted, just as the other skips do. I leave the other intake alone in this file. Whether it should also call `AdmitsPlayer` still needs a look.

The future-time check runs before the conversion. It compares the raw seconds with `std::time(nullptr)` plus `kPacketTimeAheadMax`, which is one day. The comparison is strictly greater than, so a time exactly one day ahead still passes, which allows for a player's time zone. I deliberately set no lower bound, because cached plays sent after time offline are legitimate.

For the watcher, I turn both exits into retries. If creating or arming the key fails, the watcher traces "trying again" and waits on `m_RegistryEvent` for `kRegistryRetryMs`, which is 200 ms. If the stop is signalled during that wait, it returns. Otherwise it loops back and creates the key again. After a `Failed` wait it does the same thing. Only `Stopped` returns at once. Each time round, if `IsRunning` cannot be read it is written as 1. A recreated key then tells readers the service is up, and a value that is already present is left alone. I chose a short pause rather than spinning, so that a key that stays missing does not burn CPU. The doc comment on `RegistryWatchThread` now says that it runs until the stop.

Tests should cover the following. Parsing of the variable: unset, empty, "12x", 0, a negative number, 100000000, 100000001, and a plain valid number. A packet exactly one day ahead should be accepted, one second later should be refused, and a time weeks old should be accepted. Once the cap is reached, a new player is refused, but a player already seen that day is still admitted. When the key is deleted while the service runs, it should come back with `IsRunning` set to 1. Finally, a stop signalled during the retry pause should end the watcher promptly.